Pedestrians spawn and despawn all the time during play. When the last pedestrian using a particular mesh or texture goes away, those resources are freed. The next pedestrian of that kind then has to read and decode them again in the middle of a frame, which causes hitches. A figure's mesh and textures should stay loaded from first use until the session ends.

Today CreateHuman makes a CHuman and calls Load with the path and gender. The human's mesh, its texture ids, its body texture and its clothing slot textures are shared resources, probably reference-counted, so they live only as long as some human holds them. Once the last holder is removed, the next spawn pays the full load cost again.

To fix this I'll give the manager a CKeptResources member, m_Kept, that takes its own hold on everything a new human uses. The hold is taken right after Load. It covers the mesh, every entry in m_nTextureIds, and the body and clothing textures, but only where they are non-negative, since a negative value means the slot is empty. Clear releases the holds so nothing lasts past the session. The header also needs the include, the member and the private helper.

The vehicle manager gets the same treatment for its paint textures. Those are loaded up front, because a car chooses its paint texture only when it is created. Pedestrian resources, by contrast, are kept from the moment they are first used.

A test should check two things. First, after the last human of a kind is removed, its mesh and textures are still loaded. Second, after Clear, those resources are released.